The test sources do not follow the project's formatting style. Classes and structs open their braces on the same line, row structs are squeezed onto one line, and many statements run far past the usual line width. Long initializer tables and failure messages are especially hard to read and review. Running the formatter over these files today produces a large diff, so any real change gets buried in formatting noise. The tests should be laid out exactly as the formatter would leave them, with no change to what they test or how they behave.

The collections test and its sibling tests are written by hand. Class and struct braces sit on the same line, as in `class tst_collections : public QObject {`. The row types, such as `Irregular`, `Load` and `Form`, each sit on a single line. Calls like the `QCOMPARE` on `listCollections`, the UTF‑16 write‑failure check with its long Swedish message, and the `initializer_list` of name/file pairs in `collectionFile` run well beyond the width used elsewhere. Anyone who runs the formatter on these files gets a wall of changes. That makes real edits hard to review and blocks any formatting check from passing.

I'll let the formatter decide the layout rather than tidying by hand. The output has to match its rules exactly, or the next formatter run reopens the same lines. So every class and struct gets its opening brace on its own line. One-line row structs become one member per line. Long calls are wrapped. Table initializers like the `nr.ini` rows in the read-number data and the `writeNumberFile` pairs become one row per line, aligned under the opening brace. The same treatment applies to the other test files that change alongside this one, including the frmtextedit, frmmain and encoding tests, so the whole test tree is consistent.

A few spots need care because the layout touches literals. Several byte strings are built from adjacent literals, such as `"\r\nrad med\ninb\xE4" "ddat lf\r\n"_ba` and the UTF‑16 rows starting with `"\xFF\xFE"`. They are split like that on purpose, so that a hex escape does not swallow the next character. The formatter puts each piece on its own line. The compiler still joins adjacent literals, and the `_ba` suffix still applies to the joined string, so the bytes stay the same. I must keep the split and not merge the pieces back into one literal, or `\xE4d` would become a different escape.

The Linux-only `struct stat info {};` comes out as the declaration on one line and `{ };` on the next. That looks odd, but it is still value-initialization of the same `stat` object, so `::stat` still fills a zeroed struct. The long failure-54 message stays one string literal. The formatter only moves it onto its own line and does not break the literal, so the text compared against `writeCollection`'s result is unchanged. The `#ifdef Q_OS_LINUX` blocks, the comments and the order of the rows all stay as they are.

Nothing outside the tests needs to change for this, since only whitespace, line breaks and one closing-namespace comment change. The formatter configuration probably already exists in the project and drives these choices. It still needs a look to confirm the output matches it, and that no non-test source file is left unformatted in a way a check would flag.

For verification, no new test is needed, because the behaviour must not move at all. The full test suite should compile and pass exactly as before, with the same data rows and row names. The `addRow` names come from the byte contents, so they stay the same as long as the bytes do. Running the formatter again over these files should then produce no changes, and that is the real check that the layout is right.